When the download file is not Intel HEX at all, such as a binary, an empty file or some other text, the loader fills the image with the fill byte and reports a load length of 0. Nobody can tell this apart from a real HEX file with no data, so an erased-looking image could be programmed by mistake. The loader should report whether the text held any HEX records, so a non-HEX file can be refused while an end-record-only upload still counts. An end record that claims data bytes should not be reported as a checksum error, and an unreadable stream must not throw.

Today the reader reports a load length plus counters for malformed records and bad checksums. A recordless text and an empty HEX file give identical results, so the caller cannot refuse a file that is not HEX. I plan to count every complete record that means something: data, end-of-file and extended address records. Start-address and unknown types are skipped as text and do not count. A count of 0 then means there is no HEX in the text. An erased chip's upload is just the end record, and it must count as 1 so that it is still accepted. A download-file front end can then print "No Intel HEX records in ..." and refuse.

The end-of-file case currently reads the checksum right after the header and ignores the count. An end record with a nonzero count, like :02000001AABB98, therefore takes the data bytes as its checksum and is counted as trouble. I will read `count` bytes into a scratch buffer first, because those bytes are part of its checksum. Only a truncated record then counts as malformed.

I am also moving parsing from the streambuf onto a char range so that text already in memory can be parsed directly. `loadHexRecords` will read the stream into a string first. A read error, such as an ifstream opened on "/", must end the text quietly. I am not certain the existing path never throws, so I will guard the read. The tests should pin down several things: records stays 0 for empty and recordless text, and is 1 for the end record alone. The counted end record should give no checksum or malformed errors, with 2 records and a length of 0x14. The directory stream should load nothing and throw nothing.